The scan's JSON output is hard to script against. A script that wants a file's verdict, a channel's role, the louder side of a panned mono file or the encoding has to match display text such as "Silent Left Channel", "Ls", "Left Channel" or a four-character code. That text may be reworded for people at any time. A path that is not valid UTF-8 also cannot be reproduced from the output. I want a stable, machine-readable identifier beside each of these texts, a way to recover exact path bytes, and a version number on the document. All of it must be additive, so existing readers keep working.

Right now resultJson writes "path" and "pairedPath" by converting the filesystem URL's string to a QString. It writes the verdict only as "statusText", the louder side of a panned mono file only as the rawValue text ("Left Channel"), and the encoding only as the four-character "sourceFormatID". Each multichannel channel carries "channelIndex", the display "channelLabel" and its measurements, but nothing naming its role beyond the label. formatScanJson's document has "results", "errors" and "summary" and nothing that marks its shape. The errors entries build their path the same lossy way. A consumer therefore keys off human wording, and a path with non-UTF-8 bytes comes out mangled with no way back.

I will add identifiers next to the display texts and leave the display texts in place, so nothing that reads today's members breaks. The additions are "status", "channel", "pannedMonoLouderSide" and "format". The document also gets "schemaVersion", which only rises if a member changes meaning or is removed. I considered turning statusText itself into an enum-like value, but that would break scripts and also the text table, which shares the wording. Parallel members are the cheaper contract.

The status identifier has to agree with statusText, so I derive it in the same precedence statusText probably uses. An unreadable file comes first. Then a multichannel analysis: it is "noAudio" when every channel is silent (and the list isn't empty), otherwise "multichannel". Then "mono" for fewer than two channels. Then the silent-channel cases (left, right, both). Then phase inverted, dual mono, panned mono, and finally "trueStereo". The empty-channels guard matters, because otherwise an empty analysis would count as all-silent. For channel roles I map the known labels (Mono, L, R, C, LFE, Ls, Rs, Lrs, Rrs) to camel-case words. Any other label, the numbered channels of unusual layouts, becomes "channel" plus the label, so the mapping never falls back to nothing. The louder side is "left" or "right" from the ChannelSelection. It stays null, like its text sibling, when there is no panned channel. I'll also expose "silentChannelIndices" next to "removableChannelIndices", since a script otherwise has to filter the channel list itself.

For format, the four known constants map to "pcm", "mp3", "aac" and "alac". Anything else falls back to the four-character code trimmed of spaces, stripped of the dots fourCCText presumably uses for unprintable bytes, and lowercased. formatID becomes public, as does a per-result scanResultJson, so other callers can emit the same shape for one file.

Paths move to a shared putPath helper, which by the header's contract writes "pathBytes" when the path is not UTF-8. I call it after building the object for "path", and for "pairedPath" only when a pair exists, so the null stays for unpaired files. The errors array uses the same helper. The escaping of control characters in the text formatter and the summary counting now done per result in makeScanReport belong to the same effort, but they are separate concerns.

Tests should pin down each demo file's "status" against its statusText, and "format" against the file's extension. They should check "pannedMonoLouderSide" is "left" for the panned vocal, and check the six channel roles of the 5.1 file in order. A check on "schemaVersion" at the document root, and a non-UTF-8 path round-tripping through "pathBytes", are worth adding where the filesystem allows such names.